Opening the classroom reads the signed-in user and the trainer check from the program-wide shared connection. That connection may belong to a different access object, such as a page of the exam list read while another screen waits. The window title and trainer-only menus should come from the connection of the scope that is open.

In frmMain::startClassroom I open a DbScope and return if it is not open. After that I read signedIn and trainer from gConnection, guarded by null checks. Today every cDBAccess constructor replaces gConnection. ReviewSession's page fetch builds its own access object, so it saves and restores gConnection around that work. Which connection the global holds therefore depends on which object was built last, not on my scope. The fix is to give each cDBAccess its own connection. Once that is done, gConnection only mirrors the newest object's connection, and the program should never read it back. So here I take scope->GetConnection() and read userName() and database() from it. QuestionStats::mayRead stays guarded on database() being non-null. The scope is already known to be open at that point, so I drop the null check on the connection itself, unlike ExamSession::signedInUser, which still guards with scope.isOpen().

This file needs the cDBAccess header for GetConnection. I also have to switch cDBAccess's own methods and ExamSession to mConnection. After that, ReviewSession's restore step becomes unnecessary. A test should pin down the window title and the trainer flag when another cDBAccess object is created while the classroom's scope is open.